The KX5 goods import defines its own copy of the catalogue's import aid, so every caller copies fields from one struct into the other. The catalogue's aid also lives in a UI window header. Wanted: the import takes the catalogue's aid directly, declared outside the UI layer.

Today this test fixture includes catalog/ui/CatalogWindows.h only to call catalog::goodsImportAid. It then rebuilds a CatalogAid field by field (codeTaken, addCode, renderPage, writePagePart, pagePath) before handing it to runKx5Import. The bench and the TFKX5Import window repeat the same copy. The window even has a local catalogAid helper for it. The two structs describe the same thing: the shop's space of article codes plus the description renderer and page writer. Keeping both means every new field has to be mirrored in three places. It also drags UI headers into non-UI code.

I move GoodsImportAid into a catalog/CatalogServices.h header, and the import header includes that. I drop CatalogAid entirely and let runKx5Import take const catalog::GoodsImportAid&. I prefer this to keeping CatalogAid as an alias because the catalogue's aid carries more, such as placePagePart and dropPagePart. Whether the import should now use those instead of putting "<pagePath>.part" in place itself still needs a look. Here the fixture just stores the aid and passes it on. Its tests should still pin down that taken codes reach the hook, that pages end up in place after the commit, and that a cancelled run leaves the files as they were.